Settings only complains about a file that QSettings itself rejects, and QSettings rejects almost nothing. Binary garbage, an HTML page, or a real settings file with a line of stray prose are all read without a word. When nothing is there at all, nothing is said either. When a setting is saved and the first attempt fails, the file is removed and rewritten even if it was a proper settings file. Every one of these cases should print one line saying the defaults are in use. Only a file that is truly not a settings file should be replaced on save, so hand edits survive.

Today `Settings::read()` returns quietly when the file does not exist. It complains about the file only when the path is not a readable file or when `QSettings::status()` is not `NoError`. In practice QSettings in `IniFormat` accepts whatever bytes it is given. A file full of NUL and 0xff bytes, or an HTML page, gives no error, so the user is never told their file is being ignored. On the write side, `write()` first tries a normal `QSettings::setValue`. If that path does not finish, it falls to a branch that removes any existing regular file and writes it anew with the choices in force. That branch does not care whether the file was ours and merely failed this once.

I will add my own check next to the status check. It is a small `looks_like_ini` in an anonymous namespace that reads the file and accepts it only under these rules. It must hold no NUL byte. Every trimmed line must be blank, a `;` or `#` comment, a `[section]`, or a line with an `=` after at least one character. Anything over 1 << 20 bytes is refused outright, because a settings file is a few lines. I do not try to coax stricter behaviour out of QSettings, since its tolerance is exactly the problem. A file that fails either check sets a new `m_malformed` member, declared in the header, and prints the existing "is not a settings file" line.

`write()` then uses that flag. When the file was malformed it skips the in-place QSettings update, which would probably keep the garbage around. It goes straight to the remove-and-rewrite branch and clears the flag afterwards. When the file was not malformed, that branch no longer runs, so a file of ours is never deleted. One consequence to keep in mind: a file that passes `QFileInfo` checks but cannot be opened, or one larger than the limit, also counts as malformed. A missing file now gets its own "is not there yet; using the default settings" line.

Tests need adjusting. The no-file test should expect a line containing "using the default settings" while still writing nothing. The binary-garbage and HTML cases now expect a line, and a new case should cover valid keys mixed with prose. One new test should save over an HTML file and check that the HTML is gone and the value sticks. It should then save into a hand-written `[list]` file and check that `folder` survives alongside the new `keep_login`.